The drive tests and sandbox helpers have formatting that drifts from the project's layout. A case table packs several entries per row, and some helpers squeeze their whole body onto one long line. Reformat them so they read consistently and diff cleanly, with no change in behaviour.

In the drive-prefix test, the `cases` array packs three `{Host(...), letter}` pairs onto each row and pads them with hand-aligned spaces. The trailing `{"/", 0}` entry already sits alone on its own row. Spreading every case onto its own line makes the table uniform. Adding or changing a case then touches a single line, and nobody has to re-align columns. The order and values of the cases stay exactly as they are, including the `'C'` versus `'D'` expectations and the `0` results for `cx` and `/`. This keeps the longest-prefix checks intact.

The sandbox helpers get the same treatment. `MakeFolder` and `ChangeTo` have one-line bodies, and the loop in `Names` runs past a comfortable width. I move them onto separate lines. None of this changes what the code does, so the existing tests should simply keep passing, and no new test is needed.